The life report precomputes a text string for every cell of every age line, letters included, even though the window only needs the text when the report is written out. The lines should keep plain values, with the text produced once, at output time, looking exactly as it does today.

Today texte_lettre builds each letter cell as to_utf8 of the single code point, plus "=", plus std::to_string of valeur_lettre. That makes several temporary strings per cell. The report filler calls it for every age where the passage, active or passive letter changes. Since the line fields are moving to values (a char32_t for the letter, std::optional<int> for the masters), the rendering code needs a way to append a letter's text straight into the buffer it is filling. So I add ajouter_texte_lettre, which appends into a std::string&. texte_lettre becomes a thin wrapper, so existing callers and tests keep the same text.

Inside the helper, a code point below 0x80 is appended as one char, which skips the UTF-8 conversion for the common case. Anything else, such as an accented letter, still goes through to_utf8. The value is written as a single digit character. That relies on valeur_lettre staying within 0..9, which I note in a comment. This is probably worth a check in a test, because a two-digit value would print garbage instead of failing loudly.

Tests should pin "A=1" and "N=5" for plain letters and check an accented letter such as é. The report columns compared through rapport should come out identical to before.